When a large reliable message goes out over UDP, every datagram is sent at once. A burst bigger than the peer's socket buffer is mostly dropped and then recovered only slowly through NACKs and resends. Reliable sends should be paced so that only a burst's worth is outstanding at a time.

Today CTPUdpBase::SendReliableData splits the data into pieces and, for each one, adds its length to m_dwSendTotal, calls SendToLower, and then hands it to m_send_buffer.AddData. Nothing limits how much leaves in one go, so a big message floods the receiver and most of the burst waits for NACK-driven resends. Pacing belongs in the send buffer, because it already holds every reliable PDU and sees every ACK and NACK. A timer or rate limit in the transport would know nothing of acknowledgements. So each piece goes to QueueData, and the transport sets a limit of kSendBurst once, in the constructor. The buffer sends a queued piece when fewer than that many bytes are in flight, and otherwise holds it until an ACK makes room.

The send window still has to count queued bytes, so the sender does not outrun the buffer maximum. Only sent bytes count toward the limit. A NACK shows the receiver has read what came before the gap, so the next burst can go out beside the resend. Time alone must not make room. A NACK cannot name a piece that was never sent. Releasing an unsent entry has to fix the unsent counters. Removing the m_dwSendTotal update drops that sent-bytes tally from this path, and I still need to check whether it is counted where the buffer actually sends. Tests should pin the order of release, the in-flight and current totals, and that nothing is sent twice.